Two processes that write the same output files, such as a build step and a farm task, can interleave their renames. The result is a mix of files from both runs. A kill signal (SIGTERM, SIGINT, SIGHUP) arriving mid-run leaves NAME.tmp-PID-N files and hard-linked previous versions behind, and may even leave an output group half replaced. A later run that scans a folder then picks up those leftovers as if they were inputs. Each output group should land whole, or not at all, even when another writer runs at the same time or a signal arrives. Killed runs should clean up after themselves, and leftover temporary files should never count as inputs.

At the moment, OutputGroup::Commit goes straight into the rename sequence. Nothing coordinates it with another process that has the same first output, so two writers can alternate renames across the group. On the signal side, the process only ignores SIGXFSZ. Any other termination signal kills it wherever it happens to be: in the middle of the renames, or with temporaries and the second names from KeepPrevious still on disk. AddFolderFiles adds every name EnumerateFiles reports, and that includes those temporaries.

My plan is a per-group lock file placed beside the first output, named firstOutput plus ".tmp-lock" and held with flock. A process that finds it held waits for it. Putting it next to the output means it covers every process that writes that group, without needing any shared registry. I'll name it inside the same ".tmp" family, so one predicate can recognise both kinds of leftovers. AddFolderFiles then filters them through that predicate. Commit takes the lock and holds a TerminationHold, which blocks the signals, while PutInPlace does the renames. After that it unlocks, and a pending signal is delivered once the last hold ends. An empty group commits without taking the lock at all.

For cleanup, a handler for SIGTERM, SIGINT and SIGHUP removes this process's temporaries and any lock it holds. It sends the same signal on to worker processes, then ends itself by that signal so the status is 128 plus the signal number. A signal that was ignored at startup stays ignored, because nohup'd runs depend on that. The saved mask needs room of its own, and a fixed aligned buffer keeps sigset_t out of the header. The Windows side needs a look too. Tests should cover two concurrent writers, which must always produce one consistent set. They should also cover a kill during commit, after which either set stays whole and no temporaries remain, and they should check that temporary names are skipped as inputs.